The import preview for a very large palette holds one full Row per colour: a name string, a code string, a reason string, an optional colour and the rest. With millions of colours, the plan the window keeps while the user looks at the preview takes far more memory than the data needs. The plan should use much less heap for big files, while callers still get each row back whole and in the file's order. We also want a benchmark that reports the heap the plan takes.

Today Plan::rows is a QVector<Row>, and plan() moves each scanned Row into it. Every Row carries its own QString for the name, plus a code or a why. Each non-empty QString is a separate heap block with its own header, so for millions of rows the strings cost more than the colours. Codes also repeat across rows, since they are card codes, yet each row stores its own copy.

I'll keep Row as the type callers see and put a compact container behind Plan::rows. It appends all names into one QString, with an offset and length per row. It stores each distinct code once in a text list, looked up through a hash, and gives an unread row's reason its own entry. Only one of the two is kept, in a single text index: when a row has a code, its why is not stored. The per-row record keeps rgb, cardRgb, cardIndex, deltaE, outcome and byCode. It also keeps a flag that says whether rgb was set, so the optional survives. at(i) rebuilds a Row and chooses why or code by whether the outcome is Unread. This is correct only if Unread rows never carry a code and other rows never carry a why, and the scan code still needs a check for that. Loops that need only outcome, byCode or deltaE can call the cheap accessors and skip building strings.

Since at() now returns by value, apply() can copy the row rather than bind a reference. An initializer_list constructor keeps brace-built plans in tests working. Tests should check that a round trip keeps empty names, a missing rgb, shared codes and unread reasons. A benchmark should read 3.3 million rows through mallinfo2 and report heap_MB.